The IRS transmittal tools, including the bulk TIN response, are not available from the main application. They should be set up when the program starts, like the other long-lived windows. The bulk TIN response also needs to wait for a tax-form window that is currently being edited and know which form it is, so results go to the right return instead of arriving unnoticed.

Right now the QuillaryProgram constructor creates the data module, then the long-lived windows through CreateLongLivedWindows, and it does nothing for transmittal tools. I'll call InstallTransmittalTools with the main window and the data module right after the long-lived windows exist, so the tools can rely on both. The bulk TIN response then has to find out which tax form is being edited. The transmittal module probably shouldn't depend on the main window's MDI internals, so I'll give it a hook: the editingTaxForm callback in transmittalToolsHooks(). The program wires it up here, where the main window is already known.

The callback walks main.taxFormWindows() and uses qobject_cast on each sub-window's widget to get a TTaxChild. It returns the first one whose dataState() is 2 or 3, which I take to mean the editing states, together with its formName(). If none match it returns a null pointer and an empty string, and the caller has to handle that. The lambda captures main by reference, so I still need to check that main outlives the hook. A test should check three cases: no editing window gives null, the first editing window is picked, and windows in other states are skipped.